When the device is unplugged while a request is waiting for its reply, the wait runs to its full time-out before failing. Some time-outs are many seconds long, so the program hangs for that long with nothing to show. Afterwards nothing can tell that the device is gone, and nothing can bring the link back when the same device is plugged in again. A request should instead fail shortly after the device disappears. The application should be able to tell that the device went away, and to reopen the same ports by name once they reappear, even if their index has changed.

Right now the transfer class opens its in and out ports by index and keeps nothing else about them. Its waits only poll the ring until a reply arrives or the poll budget runs out. `read` also clears the ring after one reply, so a caller cannot read message after message and throw away stale ones. The connection layer handles a missed reply by draining until the input is quiet. That cannot work when the late reply comes after the quiet period, and it cannot work when the device is gone.

The plan is to save each port's name when it opens, read through the client with a guard. If the name cannot be read, it stays empty, and an empty name never makes a port count as gone. `portsListed` checks the saved index first, since the port has usually not moved, and then scans the rest of the list. If the lists themselves cannot be read, it answers true, so the wait's own time-out still applies. A private helper, called between polls, runs that check every `PORT_CHECK_MS` (100 ms), which keeps the check cheap but ends a wait quickly. When the ports have gone, it sets `m_portsGone`, and `open` clears it. I expose the names and a `findPorts` lookup so that `reconnect` can find the same ports again by name. I also add `readMessage`, which takes `polls` by reference and counts it down, leaves the bytes after the message in the ring, and skips bytes beyond `maxLength` up to the end of the message. With it, `resynchronise` can throw away replies until it sees the identity reply, all within one shared budget.

I have to watch a few edge cases. A failed open can overwrite the saved names, so callers should copy them first. `findPorts` fails when either name is empty. Tests should check that a wait ends within about one check interval after the port disappears from the list, and that a list that cannot be read never counts as gone. They should also check that `readMessage` keeps the bytes that follow, that its poll count only goes down, and that `findPorts` finds ports whose index has changed.